Each tool feature, the harmonics window among them, is wired straight to the editor's internals. It reads and writes the slider samples itself, opens its own edit-history steps, and listens on a separate change-signal object. It also places its own window and puts its actions into the graph menu by appending in turn. The result is that the features must be wired in one fixed order, and each tool window's placement depends on finding the others. I want features to reach the wave, undo and change notifications through one editor, with menu and window placement that no longer depend on wiring order. Users should see no change in behaviour.

Today HarmonicsWindow keeps references to the sample set and the edit history from FeatureContext. Every edit opens an EditHistory::Action by hand and then calls writeWave on the samples. A drag in the view opens a Gesture step. Raising, lowering or removing a harmonic and removing the offset go through a private writeOwnStep that opens an Own step. The view is positioned once at creation with besideWindow. Toggling it on calls show, raise and activateWindow directly. The two actions go into the graph menu with menu.append, and a comment ties them to "the preview's entries". That only works if the sound preview was wired just before. The table overview has the same coupling: it looks up a child named "harmonicsView" so it can sit beside it.

The fix is to give features one editor object that owns the wave, the history and the change signals. Each write then names its kind of step instead of managing an RAII step object. The harmonics window will hold m_editor and m_toolWindows in place of m_samples and m_history. It reads with m_editor.wave() and writes with m_editor.writeWave, passing Editor::Step::Gesture for drawing and the default for the single-shot edits. With that, writeOwnStep has no reason to exist, and the header has to lose it and its old members as well. I prefer this to keeping both the sample set and the history in FeatureContext and just tidying each feature. The pairing of "open step, then write" is exactly what every feature repeats and can get wrong. Chip depth rounding and the table overview are moving to the same shape.

For the menu, the actions will go into a named harmonics section rather than being appended after whatever came before. That lets frmOndulix wire features in any order. Showing the view will go through the shared tool-window helper, which probably also handles placement beside the main window and the raise and activate that I now do by hand. That needs a look in the helper before I drop those calls. The move in createView goes away for the same reason, since placement has to know about every tool window, not just this one.

Several edge cases need care. drawLevel rebuilds the wave from m_atPress on every move and must still land as a single Gesture step, so one drag stays one undo. That depends on the editor merging Gesture steps the way EditHistory::Kind::Gesture did. m_atPress is now a copy of m_editor.wave() taken at press, which matches the old readWave. toggleHarmonics still has to show the view before calling followWave, as the existing comment says. If the helper's show path defers visibility, the first draw would be skipped. The m_stale flag, set on sampleChanged and acted on at actionEnded, keeps working through changes() unchanged.

Beyond this file, FeatureContext has to carry the editor and tool windows, and frmOndulix has to build the editor before wireFeatures. The old m_history.forget() in the constructor becomes the editor's forgetHistory.

Tests should pin down several things. One drag over several harmonics undoes in a single Ctrl+Z. Raise, remove and "Remove offset" each make their own undo step. Ctrl+H from either window toggles the view and shows the current wave at once. The harmonics actions appear in their section of the graph menu whatever the wiring order. The view opens beside the main window without overlapping an already open pattern table.